When a tool from the tools menu is run on an open page, a file name with blanks, quotes or backslashes gets split into several arguments or changes the tool's other arguments. Each placeholder should reach the tool as exactly one argument, whatever the file name holds.

Today expandToolParams swaps %F, %P and %D straight into the raw parameter line and adds no quotes. The starter probably splits that string into arguments later. A page named "mein script.scp" therefore reaches the tool as two arguments. A name with a quote in it can close the user's own quoting and add arguments the user never wrote. The cause is that expansion happens before splitting.

I will reverse the order. First I split the line with KitSplitCommandLine, as the user quoted it. Then I expand the placeholders inside each argument. The new toolArguments returns that list, and with no page open the list is empty. Wrapping each expansion in quotes is not enough: it breaks when the user already wrote "%F", and it cannot handle quotes or backslashes inside the name. For the starter's string form I need an inverse of the splitter in the kit starter, so expandToolParams becomes a join of quoted arguments. The quoting has to follow the 2n+1 backslash rule before a quote. Trailing backslashes must be doubled before the closing quote, and an empty argument becomes "". Tests should pin the round trip on awkward strings. They should also check that a tool run on names with quotes, "$", backticks and tabs gets each placeholder as one argument, that nothing gets executed, and that the existing test now expects [mein script.scp].